When the firmware update dialog closes, the update panel only flags a running download to stop. Its wait for the bootloader, a timer the panel owns, keeps running. Closing the dialog should end everything the panel started, so nothing fires after the dialog is gone.

Today UpdatePanel exposes only Cancel(), which sets cancelled_ so a running download stops at its next progress report. The panel also arms its own timer, kTimerNetworkBootWait, while it waits for the meter's bootloader. Nothing stops that timer on close. The dialog's done() calls update_->Close() and panel_->Cancel(), and the destructor relies on timers_->StopAll() on the shared service. The dialog is moving to a FirmwareSession that owns the timers and gets a close of its own. So the panel should own stopping its own wait rather than depend on the dialog stopping every timer.

I am adding UpdatePanel::Close(). It stops kTimerNetworkBootWait through timers_ and then calls Cancel(). Cancel() stays, because the destructor still calls panel().Cancel() before joining workers. The constructor comment should say the timers are the panel's own and not the dialog's service. The session's close probably needs to call panel Close(); I still need to check that. A test should close during the bootloader wait and confirm OnTimer does not act afterwards, and that a running download also sees the cancel flag.